The uninstall program's usage text is only one line. It says nothing about what gets removed, what is kept, how elevation works, or what the exit codes mean. There is a second problem: an elevated copy of uninstall inherits whatever environment started it. I want the help to describe the program fully, and I want the elevated copy to run on a fixed environment, the same way the installer's does.

Right now kUsage is just "Use: uninstall [--unattended]", and main goes straight into parsing argc/argv for --unattended and the elevated marker. I'm extending the usage text so it covers what the program does. It removes the time service, the files and folders the installation listed, the menu entries, the desktop icon, and each user's start at login. It keeps the settings in /var/lib/satclock. It asks in a window unless --unattended is given. An ordinary user is asked for the administrator's password through pkexec. Exit codes are 0 for removed, 1 for not removed completely, and 2 for a usage error. Before I commit to that wording I still need to check each claim against the uninstall code and the exit paths.

For the environment, the elevated copy should trust only its command line plus a fixed environment. So adopt_elevated_environment(&argc, argv), from platform/env.h, gets called before any parsing or any environment-dependent work. It takes argc by pointer, which suggests it may strip arguments it consumes. A test should run an elevated copy with planted variables and check they have no effect. It should also check that the help text is printed.